The project's entry page, the frame set that holds the index frame and the details frame, is fixed in the generator. A user who wants a different page cannot change it through the settings, the way the other page templates can be changed. That page might need different frame widths, extra markup or a search box. I want this page to be a setting, `SYL_HTML_FRAME_SET`, that takes the same placeholders as before. With the default value, the generated frame-set file must stay exactly the same as it is today.

Today `WriteFrameSet` fills a constant, `kFrameSet`, which is compiled into this file. It fills in the project name for `[HtmlTitle]` and the link targets of the frame index file and the project index file for `[LinkedIndexFile]` and `[LinkedDetailsFile]`. It then writes the result to `project.framePage`. Nothing a user sets in the settings can reach this text. Nearly every other piece of page markup already comes from the settings table, for example the description file start and the parameter table end. So the frame set is the odd one out, and it is the page a customised layout would most likely want to change.

The fix that matches the rest of the code is to move the template into the settings table as a new key, `SYL_HTML_FRAME_SET`. Its default value will be the current text, character for character. `WriteFrameSet` will then read `job.settings[SYL_HTML_FRAME_SET]` and fill it with the same three placeholder values as before. I prefer this to adding a separate template file or an on/off switch for frames, because the settings mechanism already handles lookup by key and overriding, and `FillTemplate` already takes the template as a string. Once the constant has no users, I delete it.

There is one constraint that a user-written template has to respect. The rows in the index frame aim their links at frames named "Index" and "Details". A replacement page that renames those frames will break the navigation without any error. I will state this in the comment next to the setting's default, together with the three placeholders the page receives. I still need to check what `FillTemplate` does when a custom template leaves out a placeholder. Probably that value is simply not used, which would be acceptable.

Alongside this, the helpers that format names change shape. `ShownText`, `ShownName`, `ShownBreakableName` and `ShownGroup` will return a `std::string_view`. For the default style that view points into the item's own text, so nothing is copied. For the doxygen style it points into a `std::string` that the caller provides. Every call site in this file therefore needs a local buffer: one for the group heading in the row loop, one in the drop-down entry and one each in `IndexRow` and `FrameRow`. The lifetime matters here. Each buffer must be declared before the view is taken and must outlive the use of that view. In the row functions the `FillTemplate` call that uses the view sits inside the same return statement, which is fine. For group headings I still need to confirm that `AppendGroupHeadings` copies the text rather than keeping the view. In the drop-down entry, the view for the default style points into the local `shown`, which, if it was longer than `kDropDownNameLimit`, has already been cut to that length and given `kCutMark`. That string lives until the return, so this is fine too.

`ShownBreakableName` now inserts its breaks into the escaped buffer, not into a copy of the name. For the default style it returns the name untouched, so the row markup for that style should not change.

A test should check that a run with default settings writes a frame-set file identical to the current one. It should also check that an overriding `SYL_HTML_FRAME_SET` value is used, with its title and both link placeholders filled in. For the helpers, a test should cover a doxygen-style item whose name and group contain "<", "&" and "::". It should check that index rows, frame rows, drop-down entries and group headings show the escaped text, with breaks after each scope where expected. It should also check that a default-style item's name passes through unchanged.